Reading a link's target through an open handle (the get-reparse-point control code) looks the link up again by name, either via its parent folder or by full path. If the name has since been renamed or replaced, the answer describes a different entry. It should report the target of the link the handle actually holds.

In the kFsctlGet branch of NtFsControlFile, once is_link is confirmed, the code reads the target with readlinkat(f->parent_fd, f->name) when a name is kept, or else with readlink(f->path). Both are lookups by name at the moment of the call. If the link has been renamed or swapped since the open, the result is another entry's text, or an error, even though the handle still refers to the original link. Linux can read a link straight from its descriptor when readlinkat is given an empty path, so I try readlinkat(fd, "", …) first.

Kernels before 2.6.39 do not support that, so I fall back to the old lookup by name when the call fails with ENOENT or EINVAL. Any other errno goes straight to status_from_errno, as before. This probably depends on fd being a descriptor of the link itself (an O_PATH|O_NOFOLLOW kind of open), and that still needs checking in the open path. A test should rename the link after opening it, or put another link in its place, and check that the query still returns the first link's target.